The query reply reader should refuse any reply that carries a document type declaration and treat it like other malformed replies, returning no rows. That way nothing such a declaration defines, such as an entity, can reach a field value.

MalformedRepliesYieldNoRows runs a list of bad bodies through ExpectMalformed, using the first 70 characters as the label. It covers unterminated tables, an unknown encoding and trailing documents, but no reply with a DOCTYPE. Real replies probably never include one. I still need to check what the parser does today when it meets a declaration: does it expand the entity, pass the reference through as text, or fail later for an unrelated reason? The reader change belongs in the parser. It should stop as soon as it sees a document type declaration and not try to handle the internal subset. Rejecting outright is simpler and more predictable than expanding entities or quietly ignoring them.

The new case declares a general entity and uses it inside an f element of an otherwise well-formed record, with errcode 0. That does not pin the order down, but a reader that expanded the entity or kept the reference as text would produce a row, and the test catches that. The rejection has to happen before the declared content is used. Catching the problem only at the reference is not enough.